An XML declaration whose version, encoding or standalone value holds a quote or markup character is accepted today. When the document is written back between double quotes, it no longer reads as XML. Such input should be refused as not well-formed, at the declaration's position.

Right now the measuring pass parses a declaration with TinyXML's TiXmlDeclaration. It checks only that the text ends in "?>"; otherwise it reports the cut-declaration error. It does this both for the leading declaration in run and for one found later in otherNode. The parsed Version and Standalone strings are never checked, and Encoding is only compared against UTF-8. TinyXML writes these values back between double quotes as they are. So a value like '">' taken in single quotes, or '1"', ends the written value early and leaves text that does not parse. I mean to refuse any of the three values that contains one of the characters ", ', <, > or &. This gets its own "declaration value that is not a name" message, checked only once the end check has passed, so a cut declaration keeps its existing error. The same check goes into both places where a declaration is parsed.

The test table needs two cases. One is a leading declaration with no space before encoding='">', reported at line 1, column 1. The other is a declaration after an element, version='1"', reported at line 1, column 5. Together they pin the message and the position for both paths.